The simulator's device side is incomplete in ways that hide behaviour a host must cope with. After a reset, the first poll reports only DISABLED and never RESET (0xF1), although the real device reports a reset once. There is no way to insert a ticket. The cashbox action only works on KORD bag units, so a cash box cannot be removed, replaced or marked full on other devices. Because of this, host code that handles these events goes untested. The simulator should model these paths, and its error messages and usage text should describe what each device accepts.

At the moment a device reset leaves the simulator disabled, and every poll answers OK followed by DISABLED (0xF0, 0xE8). A real unit also reports RESET (0xF1) once after it comes back up. Because the simulator leaves that out, a host never sees the event that should clear its view of the device. I want the first poll after a reset to carry 0xF1 once, in the order OK, DISABLED, RESET. Later polls go back to plain OK, DISABLED. The simulator already prepends DISABLED to each poll while the device is disabled, so RESET fits in as an ordinary one-shot event queued by the reset. DISABLED stays a state-driven prefix. That means the reset tests in the other suites also change their first-poll expectation to 0xF0, 0xE8, 0xF1.

Tickets are missing completely. insert takes note, coin or coins and always needs five arguments. A ticket has no channel, so the argument check has to allow four words when the third argument is "ticket". A Coriva, or any coin recycler, should refuse with "a Coriva takes coins, not tickets", in the same style as the existing "takes coins, not notes". If someone writes "ticket 1", the count is wrong and they should get the general usage text. The usage string now lists three forms, and its last alternative is "insert COMn ADDR ticket".

The cashbox action today assumes a bag. A Coriva gets "has no cash bag (KORD units have)". Every device has a cash box that can be removed, replaced or filled, and those are the faults hosts most often need to react to. So I am generalising the action. Any device gets remove, replace and full. KORD units keep out REASON and back [BARCODE], and they gain tamper and unlock. A KORD-only word such as "out" on a Coriva should explain which words that device does accept. That is the source of the new message "a Coriva's cash box is removed, replaced or full (remove, replace, full)". A KORD "cashbox out" with no reason gets the full usage text. These new faults should show up in the stock listing while they last. The coin refusal text also has to name the real reason a coin comes back, such as a jammed mechanism or a missing cash box, and not always blame the coin acceptor.

The edge cases I care about are as follows. The validator given "ticket 1" must fail on the argument count, not on the device type. The Coriva given a bare "ticket" must fail on the device type. "cashbox back" while the box is already in service must keep its current error. The bad-reason message for "out lost" must not change.

For the tests, the parameterised BadAction table needs the updated insert usage text in two places (the Coriva "bill" case and the validator "ticket 1" case), plus the Coriva ticket refusal, the new Coriva cashbox message and the new KORD cashbox usage. ResetDevice needs to check that the first poll carries RESET exactly once and the second poll does not.